Our X-display walker can only press six keys: Tab, Return, Escape, Ctrl+A, Down and Up. It cannot right-click an entry in a list or tree. It also cannot tell where the keyboard focus is. Any other key name in a gesture is silently ignored, so a mistyped script passes without pressing anything.

We want to test the keyboard of the original windows at a real display. That means checking that focus comes back to the pressed control after a command, that Tab moves on from there, that Alt and F10 reach the menu bar, and that context menus on entries work. An unknown key should be reported as a finding.

Right now the Key case walks a fixed table and calls x_.key when the name matches. Control is held only when the name starts with "Ctrl+", and the table entry for that is the literal "Ctrl+A". Shift never exists. A name that matches nothing falls through to the continue, so it fails without a sound. The Entry case always clicks button 1, so there is no way to open a context menu on the text of an item.

For keys, I'll strip a "Shift+" or "Ctrl+" prefix and look up the bare name. The table then needs only plain keys: I'm adding Space, A, Left, Right, F10, Alt and End. "Ctrl+A" and "Shift+Tab" then come from the prefix rule, and the table doesn't need one entry per combination. The lookup uses std::find_if. When nothing matches, it calls fail with the key name and returns false, because a misspelled key is a bug in the test and should show up. Combined prefixes such as "Shift+Ctrl+" are not parsed. That is fine, since nothing needs them yet, and the header comment should name only the forms the parser accepts.

For right clicks, I'm adding a RightEntry kind next to Entry. It falls into the same code and sets button to 3 instead of 1, so the entry is still found by its view and text. This depends on the later click code reading `button`, which I need to check.

The new test has to assert where focus is, so keyboardOn waits up to 3000 ms. It passes when the focus widget is in the shown window of the top of stack_ and its objectName equals the control. If not, the finding says where the keyboard actually is: the object name, the class and the owning window's name, or "no control". That tells a wrong widget apart from a wrong window. The callers are the new keyboard test file and its header declaration. A test should show that an unknown key name fails with the key named, that Shift+Tab and Ctrl+A send the right modifiers, and that keyboardOn reports the real focus holder when it is wrong.